Sending a driver on leave from the leave window closes the driver list first and only then checks him. If he can't go, for example because he isn't ready, the operator sees the message and has to reopen the list to pick someone else. A refused driver should be refused while the list is still open, so another can be picked at once. Also, returning someone who is no longer on leave currently gives no reason and should now tell the operator why.

Right now `SendDriverOnLeave` calls `pick_driver_`, which returns an optional `PickedDriver` after the list has closed. It then calls `SendOnLeave`, and on `kNotReady` it shows `kMsgNotReady`. After that it reloads either way. The picker signature now takes an accept callback, run while the list is still open, so this call site has to change in any case. I'm moving the send into a lambda. If `SendOnLeave` returns `kNotReady`, the lambda informs the operator and returns false, which keeps the list open for another pick. Otherwise it returns true. A `DbError` also returns true, because the list reloads and shows what is stored, and keeping the operator in the picker over a rolled-back error would help nothing. If the picker comes back with no driver, the operator closed the list without accepting anyone, so I return without reloading, as before. I'm following the same pattern the night queue and turn queue windows use, so the three openers behave alike.

`ReturnFromLeave` now has a `kNotOnLeave` outcome for open records whose driver is no longer on leave. I'm adding it to the switch in `ReturnSelected` with `kMsgNotOnLeave`. The tests should check that a refused leave keeps offering drivers through the fake picker's refusal count, and that the new return outcome leaves the state untouched.